When the operator answers the power-key shutdown question, the board takes the answer and later reports the key as not pressed. Today that report is ignored, so nothing above the printer layer ever learns the shutdown request has cleared. Any code that waits for the question to be settled has no event to act on. The printer should announce when its power key is reported released.

Today the monitor handles the M128 reply by emitting sig_shutDownStatus only when the flag field reads "T". Any other value is dropped. The Printer wires sig_shutDownStatus to its slot, but it has no way to tell anyone when the key is no longer pressed. So the UI cannot close or reset the shutdown question once the board has taken M129/M130. Elsewhere I am also stopping slot_closePopUpItem from resetting m_shutDownQuestion. That makes a real "cleared" event more important.

I give the monitor a sig_shutDownCleared for the else branch. The Printer relays it straight through as a signal-to-signal connection, sig_printerShutDownCleared, placed next to the existing shutdown connection. It needs no slot, because the Printer adds nothing to it. The cleared signal probably fires on every non-"T" poll, not only on a transition, so whoever listens must tolerate repeats. What handles the signal in the main window still needs to be wired up and checked. A test should feed M128 replies with "T" and then another value, and confirm that each signal fires exactly for its case.